All headers of the Vistranel sources sit in one flat namespace, so includes like "MainForm.h" or "ImageView.h" give no hint of which area of the code they belong to. Sources are being grouped into subsystem folders, and every include should name the folder it lives in.

This startup file includes Startup.h, AppGlobals.h, MainForm.h, PowerForm.h, ResizeDialog.h, RotateDialog.h, SplashForm.h and ZoomPropDialog.h by bare name. That only works while every header sits on one flat include path. With the sources grouped into subsystems, I want paths that say where each header lives. Startup, AppGlobals, MainForm, PowerForm and SplashForm go under app, the resize and rotate dialogs under ui, and ZoomPropDialog under view. Other files are moving in the same way: ImageView to view, ImageError and Color to core, the DICOM and image-file dialogs under their gui subfolders.

I could add every new folder to the include path and keep the bare names. That would hide the grouping and risk clashes between headers with the same name, so I am choosing prefixes relative to a single source root. Nothing in RunVistranel's logic changes. The build configuration probably needs its include roots and file lists updated, and that still needs a check. Every file in the project, tests included, must use the new paths. A clean build plus the existing startup and view-command tests would confirm that nothing still resolves a stale bare name.